Drawing a figure with a very large number of steps from the controls locks the whole window until the curve is finished. The window does not repaint, a resize or an uncovered area leaves garbage, and there is no way to stop a drawing that was started by mistake. Small figures are fine as they are. For large figures, the window should stay responsive and keep showing the previous picture until the new one is ready. Escape should call the drawing off without an error message, and e&Xit should still close the program once the drawing has stopped.

Right now TForm1::DrawFigure hands the controls to gyr::DrawFigureOn, which traces the curve on the GUI thread. Nothing returns to the event loop until the curve is finished. For small step counts that takes a fraction of a second and is fine. For large counts the window is frozen. DrawFigureOn already accepts a tracer callback, so I will pass my own tracer instead of changing the drawing logic. Below kStepsOnAHelper (1 << 17 steps) the tracer calls TraceFast directly, as before. At or above it, the tracer runs TraceFastWith inside LongCommand::Run on a helper thread, with a stop flag in FastTraceOptions that Escape sets. The tracer then raises EAbort, which the error display ignores.

The helper thread must not read the controls. The tracer needs only the colour position from them, so I copy that value into a local SettingsControls before starting the thread and let the thread use that copy. If the surface is the window's own buffer, which WindowCanvas::owns tells me, I open a WindowCanvas::Hold for the duration. Paint events then come from a snapshot, while uncovered areas are queued and replayed, and the buffer is resized to the window's size, when the hold ends. Anything that would reallocate or write buffer_ waits, so the helper can draw into it safely. Off-window surfaces need no hold.

Other parts must work with this. SpinArrows must stop auto-repeating while input is held, because otherwise a step would fire mid-trace. The form registers Alt+X as the exit key that LongCommand still hears. The fast tracer must check the stop flag often and leave the segments it already drew in step order. Tests should pin down three things: a stopped trace raises EAbort and keeps a prefix of the steps; the picture during a hold matches the pre-hold buffer; and a resize during a hold takes effect when the hold ends.